The renderer still declares and defines a per-block helper that transforms a vertex block or, when its bounds fall wholly outside the visible depths, only zeroes its depths. It looks unused. It should go, so the pipeline's public interface lists only what is actually used.

The helper is transformBlock. It asks depthRange for the lowest and highest Z of block.bounds under matrixStack.top. If that succeeds and lowestZ > kNearestZ or highestZ < kFarthestZ, it sets every vertex's depth to 0 and returns false, leaving the camera coordinates unwritten. Otherwise it calls transformVertices and returns true. drawMesh does not use it: it calls transformVertices and drawTriangles directly. Before deleting it I need to search the project to confirm that nothing else calls it. Its header comment also explains the convention that a culled block carries depth 0, and that note should not survive in a form that implies the path still exists.

I am removing it rather than keeping it for possible later use. Unused code that encodes a culling contract is misleading, and it would also keep depthRange, kNearestZ and kFarthestZ looking more widely used than they are. Those are probably used elsewhere, so I leave them alone. Once the declaration and definition are gone, the build should still compile and the existing frame tests should still render the same.